The end-to-end tour test still assumes the tour has six middle pages, with six page dots in the footer. The program it launches runs from its build tree, and a build tree does not update itself, so its tour has no updates page. It shows five middle pages and five dots before the done page. The test therefore never finds the dots it expects, and its click count runs past the end of the tour. The test should follow the tour as it really is when run from the build tree, so it checks the tour's pages and buttons again.

The fixture reads the footer through `footerPage`. In each row it collects runs of lit pixels and looks for six runs in a row, spaced `dotGap` apart give or take 2 pixels. It wants one run wide (the current dot, `currentDotWidth`) and five narrow ones. When it finds them, it returns the current dot's index plus one. The done page is reported as 7, from the absence of dots and an empty space left of its one button. The test then clicks the trailing button 8 times. It expects pages 1 to 7 after clicks 0 to 6, and on the last click it expects the tour to be gone.

Run from the build tree, the program no longer offers the updates page. That follows from it being an install that does not update itself, and the install-kind detection now tells a build tree apart from a bundle. With only five capsules, the six-run search never matches, so every wait for a middle page times out. I do not want to teach the test to accept "five or six". The build tree is the only way this test runs the program, so the count is known. A vague matcher would also hide a regression where the updates page creeps back into a non-updating build.

So I name the count once, as `middlePages = 5`, with a comment saying why it is five. I use it everywhere the six was written into the code: the width of the run window, the loop bound inside it, and the expected narrow count, which becomes `middlePages - 1`. The footer comment changes to say pages 1 to 5 and five capsules. The done page keeps its number 7. It is still told apart by having no dots rather than by its position, and the check for it does not depend on the count. I leave that number as it is, so the test's meaning of "page 7" stays the same.

The click loop has to follow the count. Clicks 0 to `middlePages - 1` should land on pages 1 to 5. The click at `middlePages` leads from the last middle page to the done page, 7. The one after that, "Start Vesk", ends the tour. That makes `middlePages + 2` clicks in all, so the loop runs while `click <= middlePages + 1`. I compute the expected page before the wait, so the failure message names the page that was expected, not `click + 1`, which would be wrong for the done page.

The test should therefore pin down exactly five dots with exactly one current dot on each middle page, the step from the fifth page straight to the done page, and the tour closing after the final button. The first-start path and the check that a second start shows no tour are untouched. The dot widths and gap constants stay as they are.